The memory benchmark fills mirel_f0600 with a long inline INSERT … SELECT FROM seq_1_to_N statement built right in main. The new archive operations (save point, restore point, restore data, change month) need benchmarks and tests over the same kind of synthetic Form 0600 loan rows. Copying that statement into each one would let the copies drift apart, so the benchmarks would no longer measure the same data. The rows should be defined once and reused, with the existing benchmark's fill and timing left as they are.

Right now main in this benchmark runs dm.con().exec on one QStringLiteral. The statement inserts into 33 columns of mirel_f0600, taking many values from seq through modular arithmetic and IF expressions, and .arg(rows) fills in the seq_1_to_%1 table name. The QElapsedTimer t is started just before the exec, and seconds(t) is read right after it to give the "filled" figure, with peakMiB() taken next.

The archive work coming in needs the same loan rows for its own benchmarks and probably its tests. Making each new program copy this statement would duplicate about thirteen lines of SQL. So I'm moving it into a shared helper, bench::FillLoans(QSqlDatabase-ish connection, rows), and this main calls it at the same point, between t.start() and seconds(t). That keeps the measured fill window exactly where it was. The helper should take the connection (dm.con()) rather than the DataModule, since the statement only needs exec. It has to keep every expression as it is: the LPAD widths, the seq % 900 date offsets, the IF(seq % 5 = 4, '2024-06-30', NULL) macet date, and the numeric multipliers. Otherwise the "filled" and memory numbers change meaning.

Also to handle: the header that declares bench::FillLoans must be included here, and the new benchmark targets have to link it. A check worth keeping is that after FillLoans(con, n) the table holds exactly n rows, and that a sample row, for example seq 4 with its kualitas and tgl_mulai_macet, matches what the old inline statement produced. Also, rows beyond the sequence engine's limit should still depend on seq_1_to_N existing, as they do today.